Storing an instruct status report can fail even though the report was saved. When the report's record has just been archived, the follow-up that moves the report beside it runs on the caller's context. A caller with little time left, or a locked read picked as a deadlock victim by a concurrent archive batch, makes Create fail for a report that is already stored, and the report is stranded among the live ones. Once stored, a report should never make Create fail. Moving it beside its archived record should not depend on the caller's deadline, and whatever does not finish should be repaired later.

Today FollowRecord takes the caller's Context and runs in two steps. First it does a locked read of the live relations for the serial number, projecting id with ForUpdate, and returns if any exist. Then a transaction checks the archived relations and, if the record is there, creates the report in the archive table and deletes it from the live table by id. Each step rethrows any error unless NoSuchTable says the project lacks the tables. So once the row is committed, any failure in this clean-up reaches Create's caller as an error, even though the report exists.

I see three ways this goes wrong. The first is the caller's deadline: if it runs out between the insert and the follow-up, the report stays live beside an archived record and the caller still gets a failure. The second is deadlocks. The locked read takes the serial number's index entry before the row, while an archive batch locks in the opposite order, so the read can be chosen as the victim. The third is ordering. The transaction inserts into the archive first and deletes afterwards. If the batch has already moved this report, or a second mover got there first, the report ends up archived twice or the insert collides.

So FollowRecord will get its own context. It is a fresh one that carries the caller's trace id and a timeout of its own, kFollowTimeout, declared in the header at five seconds. It will never throw: anything other than a missing table is logged against the caller's context with the project, the report id and the error text, and the function returns. That only works if something repairs what it leaves behind. The other change adds MoveStrayReports, run after the batches of an archive run, which pages through the live reports and moves those whose serial numbers appear among the archived relations. I prefer this to retrying inside Create, because a retry would still spend the caller's time, and the repair belongs to a process that runs anyway. Create's comment and the header need to say that Create no longer fails once the row is stored.

Inside the follow-up, the common case is a live record, and one locked read settles it. I keep that read outside any transaction. If it is a rollback victim (gormdb::IsRollbackVictim), I don't give up; I fall through to the transaction, which checks the live relations again, then the archived ones. I'm relying on the transaction being rerun while it keeps being chosen as the victim; that needs a check. To shrink the chance of a deadlock, HasRelation will project serialNo with Limit 1 instead of id. The index on the serial number probably covers that read, so it locks no row of the table itself.

The move itself gets reordered. First delete the live report with a filter on its id. If that deletes nothing, someone already moved it, so return. Only then create the archived copy. This way a rerun or a competing mover never inserts twice. The batch and the stray-report pass lock relations before reports, and the follow-up locks in the same order.

Tests should cover the following. A report landing while its record is being archived ends up in the archive, and the live log table is empty after the run; the existing test of late records gets its expectation changed that way. When the follow-up is blocked or runs out of time, Create still succeeds, the "未能随指令记录归档" message is logged, and the next archive run moves the report. A report already moved by the batch is not duplicated. The existing delete test can reuse a helper that archives record "a" and holds a row locked.